Thread replies do not produce any activity record, so mentions and replies in threads go unnoticed. Each thread reply should be recorded as activity, with participants' online status taken into account. Alongside this, channel-scoped message handlers should stop repeating the same caller-plus-channel access boilerplate.

Every channel-scoped handler (bookmarks, pins, polls, thread replies) currently calls opCaller, reads the channel id separately, and then calls requireChannelAccess with orgId, userId and channelId written out by hand. Each of those files also includes messages_access just for that call. I want one shared helper to carry the caller and channel id, with a requireReader method that returns the ChannelRef. Where the channel id comes from the JSON body, as in bookmark add or poll vote, the helper is built directly instead. Keeping the check in one place means a later change to reader rules lands once.

Thread add also needs to record text activity, and that needs an online predicate. The handler should not reach into presence itself, so onlineNow wraps s.presence.presenceOf(...) == Online in a small callable that captures Services by reference. The callable is only invoked during the request, so that reference stays valid. Tests should check two things. First, each handler still returns 404 for a channel in another org, and poll vote still maps that to "Poll not found". Second, a thread reply writes an activity record using the same timestamp as the reply.